The renderer now writes each finished frame while it works on the next one, and it can run on several threads. No test yet shows that this overlap leaves the visible result unchanged. A run should leave the same files with the same bytes, print the same error text and exit with the same status on 1, 2 or 8 threads. This must hold for TGA sequences and for AVI output. It must also hold when the disk runs out of space part-way through a render. Users rely on partial output and error messages staying predictable whatever thread count they choose.

The FailedWrites tests already check that old frames, movies and pictures survive a full disk. They use the Disks() helpers, which give each disk a name, a directory, a way to leave only a set amount of room (LeaveRoom), and Clear. What they do not check is the thread count. Now that a frame is stored while the next is computed, a write failure could show up at a different frame, or in a different order, depending on how many threads run. That could change which files remain, what ends up inside them, and the message printed to stderr.

I plan one new test. For each disk, for both tga and avi, and for both "room enough" and "disk filling up", it renders frames 1-4 with --threads 1, 2 and 8. Each run records the exit status, stderr, the sorted file names and every file's bytes in a small Outcome struct with a defaulted operator==. Every run must equal the first one. Comparing whole outcomes catches any drift at once. Byte equality matters because a half-written frame could differ between runs even when the names match.

The room given to LeaveRoom has to put the failure at a known frame. The disks fail differently. A file size limit hits a TGA sequence already in its first frame, because each frame is its own file and no single file may grow past the limit. A full tmpfs, by contrast, fails only once the total used space runs out. So for TGA the room is kTgaFrame / 2 under a file-size limit, which keeps 0 frames. On the full tmpfs it is kTgaFrame * 5 / 2, which keeps 2. For AVI the room is 224 + kAviFrame * 5 / 2 on every disk, which should keep 2 frames. I read 224 as roughly the header size, but that still needs a check against the writer.

Beyond equality across thread counts, the test pins the absolute result on the first run. The status is 1 on failure and 0 otherwise. TGA runs leave demo1.TGA up to demoK.TGA, and stderr says "Error: Error writing to file: ./demoK+1.TGA". AVI runs leave only demo.AVI with the message "Error writing to AVI file". I check the AVI with ffprobe counting read frames, which proves the movie stays readable and holds exactly the kept frames. I remove the directory's files before each run and at the end, so leftovers never leak into the next case. Clear is called right after the render so that reading the results is not limited.

Since the test only observes output, the main risk is on the renderer side. If the overlapped write reports errors late or keeps going, the 8-thread run could hold more frames or print a different message. The test is meant to fail in that case, so the renderer may need to wait for the previous write before starting on the next frame's output.